The Permissions page benchmarks only time a focused page: the keystrokes in the search field and the click on another permission. The full workspace is never measured, yet that is what users work in, and there the sidebar's badge counts refresh on every keystroke as well. Each browse page benchmark also carries its own copy of the type-and-wait, click-and-wait, counter and startup code. I want every Permissions benchmark to report both the full workspace and the focused page, and the per-page copies folded into shared code, so the pages are timed the same way.

Today `PermissionsPage` opens the scene on `SidebarItem::permissions` and finds the visible list pane, detail pane and search line edit, then gives the line edit mouse focus. `type` and `press` watch the list viewport and the detail's scroll-area widget, send one key and wait for both to repaint. `click` looks up the list item whose widget is the row of a service, watches the detail, and clicks through the window handle at the item's centre. `keystrokeNarrowing` times typing 'q' and pauses around the Backspace. `keystrokeWidening` does the reverse. `clickAnotherPermission` alternates between services 1 and 2. A free `report` sets the counters, and `main` builds the application by hand.

None of this measures the workspace with its sidebar, and the badge counts there change with the search. The same machinery is probably repeated in the other browse page benchmarks. So I am moving it into a shared header, `BrowsePageBenchmarks`. It has `keystrokeNarrowing` and `keystrokeWidening` as templates over a page type, a `SearchedPage` that owns the typing and the clicking, `measureClicks`, `reportIconChecks` and `run`. This file then only describes what is specific to Permissions. The scene's `open` needs a second argument choosing the full view or a focused page. That lives in the scene code and needs a look to make sure both modes land on the same panes, so that `visible<PermissionListPane>()` and `visible<PermissionDetailPane>()` still resolve.

The page struct shrinks to a constructor taking `fullView` and three methods. `searched()` hands the scene, the list viewport as a widget to watch, and the detail's scroll-area widget to a `SearchedPage`. The search field lookup and focusing move there, since every page needs them. `rowRect` returns the visual rect of the service's row, or an empty rect when it is not listed. The click benchmark turns that empty rect into a failure, as the old null item did. `report` becomes a member that keeps the two detail counters and delegates the icon-check counter. The keystroke templates call `searched()` and `report(state, checksBefore)` on the page type, so those names must match what the templates expect. Each benchmark gets `Arg(0)` for the full workspace and `Arg(1)` for the focused page, and the page is built with `state.range(0) == 0`.

I considered just adding a bool to the existing local helpers. That would keep the duplication and let the pages drift apart in how they wait for paints. A template over the page type lets the shared code call page-specific hooks without virtual dispatch, and it fits `BENCHMARK_TEMPLATE` directly.

Edge cases. The click still needs at least three permission groups, because it uses indices 1 and 2. I expect `measureClicks` keeps that alternation, but I should confirm it against the header. In the full workspace the list viewport sits in a different place in the window, so the click should map from the viewport rather than assume an offset. Passing the viewport to `searched.click` covers that. In the full view the sidebar repaints too, but I only wait on the list and the detail, as before. If the sidebar's cost should count, it has to come from work done synchronously inside the timed keystroke.

To check the change, I will run all three benchmarks with both arguments. None should skip with a repaint error. The counters for apps shown, rows built and icon checks per run should appear for both modes. The focused figures should stay comparable to the old ones, and the full-workspace figures should come out no lower than the focused ones. The model-only benchmark stays as it is apart from its comment.